The fix-extraction tests are spread over many small test cases that check the same function in different ways. Some compare a whole fix, while others check only one or two fields or just a sign. A case like "$GPRMC,1,Valid\n" is tested only for its void flag, so a wrong hour or a stray latitude there would pass unnoticed. I want every extraction case to state the complete fix it expects and be compared in full, in one table that is easy to read and extend. The aim is that no field can change silently.

Today the file has separate tests for the example sentences, empty fields, south and west, altitude from GGA field 9, the long-field cut, each sentence being read from its own line, time and date pieces, and huge or non-numeric fields. Only some of them compare through `fields(...)` against a whole `fix_values`. The rest pick out single members. The altitude test compares `fix.altitude` and its `std::signbit`. The south/west test uses `EXPECT_GT(latitude, 0)` for the "S\n" and lower-case cases. The short-line test checks altitude, latitude, longitude and day. The huge-value test checks seven members one by one and needs `std::isnan` for speed. Everything those tests leave unchecked is untested.

I want to fold all of these into one `WholeFixes` test. It gets a table of rows, each holding a GGA text, an RMC text and the full expected fix, and every row is compared with `EXPECT_EQ(fields(extract(gga, rmc)), fields(fix))`, streaming both texts as context. Going through `fields` is what makes this work. The old tests already compared a southern zero as `-0.0f` through it, so it probably tells the zero signs apart. If it also renders NaN as text, the NaN speed row can be compared like the others. I still need to confirm that `fields` prints both of those distinguishably; otherwise the altitude `-0` row and the NaN row lose strength compared with the explicit checks they replace. I could keep a second test style for those, but a single comparison form is the point of the change.

To keep the rows short I'll name the repeated values. `lat`, `lon` and `alt` build `example_fix`, and a helper `at_altitude` copies the example fix with only the altitude replaced, which covers the eight altitude rows. The combined texts from the own-line test become a small `both` array, and each entry is passed as both the GGA and the RMC text.

Writing whole fixes forces me to state what the partial checks left open. For "$GPRMC,1,Valid\n" the time reads as hour 1 and 3600 seconds, with the void flag set. For "S\n" the latitude stays positive and everything after it is zero. For lower-case "s"/"w" with a trailing empty field, latitude and longitude stay positive and speed, course and date are zero. The short-line row gets hour 9, minute 5, 32700 seconds, a positive latitude, zero longitude and date, and altitude 8. The huge row spells out -HUGE_VALF for latitude, longitude and course, NAN for speed, HUGE_VALF for altitude and zeros for time and date. Any of these that the current code does not produce will fail, and that is the purpose. If one fails I must check whether the expectation or the extraction is wrong, not quietly adjust the row.

The sentence-finding test stays as it is in substance. I'll only make its case table `const`, merge `text` and `type` into one declaration, and tidy the trailing comment alignment. `NAN` and `HUGE_VALF` still need `<cmath>`, which the file probably already includes for `std::signbit`, but I should confirm it remains once `signbit` and `isnan` are no longer used. Other test files in the suite are being tightened in the same table-driven way, but nothing here depends on them.

The table should pin down the following. Each sentence is read from its own line in any order after CR LF, CR or a look-alike. A missing sentence gives an all-zero fix. Status comes from the first letter of field 2. South and west give negatives, including negative zero, but only for exactly "S" and "W". A long field is cut to 19 characters and the date after it is still found. Time and date pieces, including negative ones, are read as they are. The altitude rules cover a clamp at zero, negative zero kept, the last field reached, and empty-last versus line-end fields. Huge and non-numeric input gives defined values.